Several source files each define their own file-local panel-height, panel-width and row-height constants under the same generic names. When these files end up sharing a translation unit, probably through a combined or unity-style build, the duplicate definitions clash and the build breaks. Each file's layout constants need distinct names, with every layout value kept exactly as it is.

In the list demo controller, an anonymous-namespace constant named kPanelHeight (300) sets the height of viewPicker_. The table view's height in viewDidLayoutSubviews is derived from it minus kBarHeight. The same kPanelHeight name, with different values, also appears in the withdraw SMS panel, the cancel-order, tip-pay and pay-code controllers, and the web page URL panel. kRow and kPanelWidth repeat across files in the same way. Anonymous namespaces only isolate names between translation units, so once these files are compiled together the names collide. I am renaming each constant with a prefix for its file, here kDemoPanelHeight, rather than merging them into one shared header, because the panel heights really differ from file to file.

This is a rename only, so every use must follow: the picker geometry and the table view's height subtraction both change names. No number changes. kBarHeight stays here, but another file defines kBarHeight as 64, and that may need a look later. The check that matters is that the project builds in the combined configuration and that the layouts come out unchanged.